Resetting generators from the task layer costs several separate connections: one read to learn each generator's value beforehand, then the reset itself, which attaches and detaches for every target, then another read for the values afterwards. The before and after figures therefore come from reads other than the one that did the work, and a failure or abort partway leaves the report stitched together from three sources. I want a reset of a chosen set of targets to use a single attachment and to report, from that same work, what it found before writing and what happened to each target, including where it stopped.

Today TResetTask::Run calls CheckGenerators on its own TGeneratorCheck for the before values. It then calls either ResetGenerator or ResetAllGenerators, and each target in those attaches, runs one transaction and detaches. After that it calls ReadGeneratorValues on a second checker for the after values, and it keeps an Aborted flag so that a failed first read can be reported as an interruption. TGeneratorReset itself only knows how to do one target per attachment, so the task has no other way to get the values. The result is at least three attachments, and the report's numbers may not match what the reset actually saw.

I want TGeneratorReset to offer a run over a list of indexes on one attachment. It first reads every target's state before any write, then resets each target in its own transaction and records one outcome per target attempted: the value it saw, the maximum, whether it committed, and any error. The shared ReadGeneratorStates in the check code, which reads in a transaction the caller supplies, means I don't have to duplicate the check's reading. The reset also needs the login the checker now takes, so the constructor gains one. ReadMaximum can go, because reading a key's maximum now works from the database facts. I'm keeping the database version and facts from the run's first target in optionals, so later targets don't query them again. I'm keeping the per-target-attach methods as they are, because their contract is documented and other callers may rely on it.

Errors need a clear split. A TError is raised only when the database cannot be reached or read at all. Anything later, an abort included, ends the run and lands in the last outcome, and the earlier outcomes stay intact. Found can therefore be longer than Outcomes, and the task must cope with that. It reports targets with no outcome as read but not reset. It takes the after value as the maximum only when an outcome committed, and it takes the first outcome error as the report's error. The task no longer needs its own Aborted flag or the second checker.

Tests should pin down several things. Found must reflect values read before writing. The run must stop at the first failing target, with earlier commits reported. An abort midway must come back in the report rather than as a TError. An unreachable database must still raise.